The dynamic-damper run computes the drive's work ∫F·v₁ dt and the friction loss ∫(c·v₁² + c₂·v₂²) dt by carrying them as two extra values through every Merson step. Those values never steer the step, yet every stage pays the full step arithmetic for them. I want the same two totals, on the same steps and consistent with how each accepted step combines its stages, at lower cost. The motion and the recorded samples must stay exactly as they are now, and the documented contract should say the totals follow the same steps and stages.

Today ComputeDamperRun sizes its state as kWithEnergy, which is merson::kSize plus two. EnergyEquations writes the drive's power and the friction's loss into dydt[4] and dydt[5], and the run calls MersonStep<kWithEnergy>. Before each step it reads w and d back out of y[4] and y[5]. According to the comment, these two slots are integrals of the motion that never steer the step. Even so, each stage forms its intermediate state and the final combination over six values instead of four, only to integrate two quantities that depend on nothing but the motion.

Merson's scheme evaluates f five times and builds the new state as (k₁ + 4k₄ + k₅)/2 with k = (h/3)·f. An appended component therefore gains exactly (h/6)·(g₁ + 4g₄ + g₅), where g is its derivative at stages one, four and five. So I can drop the two extra values. EnergyEquations will record power and loss at each stage in a small ring of kStages = 5, and after the step I apply that weighting with the length actually taken. The result is arithmetically the same as the old carried values, with the motion integrated over four values only. driveWork and dissipated become plain locals, and w and d read from them. I prefer this to integrating power after the fact from the sampled v₁ and v₂. That would be a different and coarser quadrature, tied to kSampleSpacing rather than to the steps. It would also break the promise that the totals use the same steps.

The edge case is rejected attempts. The stage counter wraps back to 0 after five calls. So as long as every attempt calls f exactly five times, in stage order, and nothing else calls it in between, the slots hold the last attempt's stages when MersonStep returns. I still need to check in MersonStep that this holds, including after a rejection and when the step is shrunk at the end of the run. I also need to confirm that a MersonStep call without an explicit size deduces or defaults to the four-value kSize. Work and Loss must be given taken, not h, because h is reset afterwards. The header's description also needs to say "on the same steps and stages".

A test should pin down that load, velocity, damper and damper-velocity samples are unchanged. It should also check that driveWork and dissipated agree with the old six-value integration to rounding, and over a run long enough to force rejected attempts. An energy-balance check is worth including too: the initial energy plus the work, minus the loss, should equal the final energy within the step tolerance.